Window titles are fixed at the moment each window is created and never change afterward. Windows opened before any language is loaded keep a raw internal string as their title, and titles do not follow a language switch. Titles should come from the loaded language texts, update when the text is reloaded, and fall back to the product's name when no text is available.

Right now `Window::create` passes its first argument straight to `setWindowTitle`. The caller gives an internal name there, and nothing sets the title again. `reload_text` walks the widgets under `root_` to refresh their text, but it never touches the window's own title. It also returns early when `root_` is null. So a language change leaves the title stale, and a window created before any language loads shows its internal name to the user.

My plan is to keep the name on the window as a "windowName" property. Then I'll add `apply_title`, which looks up `title_text_id()` in `LanguageTexts::instance()`. If `has(id)` is true it uses that text; otherwise it uses "ZARN VELQA R260" rather than the internal name. I'll call it from `create` and as the first thing in `reload_text`, before the `root_` check, so a window without a root still gets its title refreshed. `title_text_id` probably builds its id from that property, and it still needs a look. A test should check three things: the fallback title when no language is loaded, the translated title once a language is loaded, and that the title updates on reload.